The code that reads a cell's text as UTF-8 through SQLite's value interfaces is written out twice: once in TableImage::readRows and again in greatestValueOf. Both copies fetch the text, turn an out-of-memory failure into our usual SQLite error for the file's path, and build a view from the pointer and byte count. The comment explaining why we use value interfaces on mutex-less connections lives only in readRows, and greatestValueOf points back to it. I want this logic in one place with its rationale, so the two readers cannot drift apart.

Right now readRows, for each non-NULL cell that is not taken as a number, calls sqlite3_value_text on the value from sqlite3_column_value. If the pointer is null and sqlite3_errcode on the connection reports SQLITE_NOMEM, it throws through detail::throwForSqlite with the path and db.lastError(). Otherwise it wraps the pointer and sqlite3_value_bytes in a std::string_view, or returns an empty view if the pointer is null. greatestValueOf does the same thing line for line for column 0 after handling NULL itself. Its only explanation is a trailing comment pointing at readRows. Nothing is broken, but the duplication means a fix to the NOMEM handling or the view construction could easily land in just one copy.

I'll put a helper, valueText, in the anonymous namespace next to columnText. columnText already does the same job for the sqlite3_column_text path, so the new helper sits naturally beside it. It takes the Database, the sqlite3_value*, and the path, and returns the view. The rationale comment about connections without SQLite's mutex, and one call per cell instead of three, moves onto the helper. That way both call sites lose their local comments, including the cross-reference in greatestValueOf. I could reuse columnText instead, but that would mean going back to the column interfaces, which are exactly what these mutex-less connections avoid. Taking the statement and index in the helper would also work, but both callers already hold the sqlite3_value and need its type before reaching the text, so passing the value is the simpler signature.

The behaviour has to stay exactly the same. A null text pointer without NOMEM still gives an empty view, which is what a zero-length value can produce. NOMEM still throws with the same path and message. NULL cells are still screened out by each caller before the helper runs, and the helper's contract says so. Callers keep the view only until the next step or the next type conversion, as they do today: readRows passes it straight to builder.appendText or to integer parsing, and greatestValueOf copies it into previous. Both functions run on connections that are probably opened the same mutex-less way, though whether any other reader in the project repeats this pattern still needs a look.

The existing tests for loading text and integer columns and for greatestValueOf should pass unchanged. A test worth pinning is one that mixes empty strings with NULLs in a column and checks that readRows and greatestValueOf treat them the same way, since that is the edge the shared helper now covers for both.